A ban-list entry whose leading digit is above 3 (for example 5 or 9) is read as that many copies allowed, so a deck may seem to be allowed more than three of a card. No list should ever permit more than the three copies any deck may hold. The reported status should never exceed three.

GetBanStatus walks the ban list, normalises each entry with NormaliseBanName, and compares the name that starts at position 3 of the entry against the wanted name, ignoring case. If the first character of the matching entry is a digit, it returns that digit minus '0' as the status. Any digit from 0 to 9 passes straight through, so a malformed or over-generous entry such as "5 - Name" reports five copies. Whatever uses the status probably takes it at face value when it checks deck counts.

I will clamp the value with std::min(first - '0', 3), which needs <algorithm>. Digits 0 to 3 keep their meaning, and anything higher becomes 3. I am keeping the clamp inside this lookup, not leaving each caller to do it, so every caller gets the same ceiling. Non-digit entries and the exception path behave as before. A test should check that entries starting with 4 and 9 give 3, and that 0 to 3 are returned unchanged.